Parsing hex text from firmware files is slower than it should be. The per-character hex digit decoding sits on the hot path, and on real data it costs more than it needs to. Make hex decoding faster without changing what it accepts or rejects. Blanks, signs, "0x" prefixes and any other non-hex characters must still be rejected as invalid hex.

Right now hexDigit is a chain of three range comparisons that returns the digit value, or -1 for anything else. In firmware hex data, digits and letters alternate more or less at random, so those branches probably mispredict often, and that is paid on every character. I don't want to switch to strtoull. The existing comment explains why: it lets blanks, a sign or a "0x" prefix through, so "-1" would read as all ones. I'll keep the function's signature and meaning, and put a 256-entry signed char table behind it, filled by a constexpr constructor that uses exactly the same ranges. The lookup is then one load with no data-dependent branches.

The key edge case is the index. A plain char may be signed, so I cast to unsigned char before indexing, which keeps bytes above 127 in bounds and maps them to -1. Callers and throwInvalidHex stay as they are. A test should check all 256 byte values against the old range logic, including high-bit bytes, '-', ' ', 'x', and the boundaries '/', ':', '@', 'G', '`' and 'g'.